Players who use a screen reader get no speech when the personal-data page opens or when they page through the people they have met with "次へ" and "前へ". Each person's name should be spoken as it comes up, because such a player cannot see which person is on the page.

Today the personal-data flow only fills in the page. With A, B and C met, opening shows A, "次へ" goes round to B, C and back to A, and "前へ" goes the other way. The test checks only `rig.view.personal.name` at each step, so nothing fixes what a screen reader hears. Other screens are being given speech through the view's announcer, and the fake view keeps a `spoken` list of what was said. I want the personal page to speak each name the same way. That means the flow, or the view when it shows the personal data, should hand the name to speech on opening and on every step in either direction.

I am not adding a separate test. I am extending `threePeopleWrapBothWays`: after each step, `spoken.last()` must equal `NameOf(rig, person)`. That covers the first opening, the wrap past C going forward, and the wrap before A going back. Checking `last()` and not the whole list leaves room for other announcements in between, such as the page's own title. The test should still confirm that no turn is counted.